When someone adds a new field type to the settings key table, the INI reader and writer visitors quietly do nothing for it. The setting is never loaded or saved, and nothing signals it. Such an omission should fail at build time, not turn into a lost preference.

ReadKey and WriteKey each call std::visit on k.field. The lambda checks the pointed-to member type T through an if constexpr chain. Near the end of the visible part it handles enum types such as TAutoLoadBehavior with EnumFromName and EnumName. When no branch matches, the lambda body is simply empty. A key whose member type has no branch still compiles, and at runtime its value is neither read nor written. The cause is the missing final else.

My fix is a final else in both visitors holding static_assert(!sizeof(T*), ...). The condition depends on T, so it fires only when that branch is instantiated; a plain static_assert(false) would break the build unconditionally on older compilers. I prefer this over a runtime assert or log because the set of types is fixed at compile time. Each message names which side, reader or writer, is missing. No test is needed, because the build itself enforces the rule. Today every variant alternative should already have a branch in both functions, and I still need to check that the current table compiles.